Readers that load a whole file (a library image, an archive) take its size once and then read, so a file that grows, shrinks or is rewritten meanwhile can yield a buffer mixing old and new contents. A read should fail instead, so that what gets checked is what the file held at one moment.

Today elfReadFile builds an elfSource from the file and calls elfSourceReadBlock for src.size bytes, and readFileToMemory does much the same with an extra NUL byte. Nothing notices bytes past that size, or a rewrite during the read, so later checks run on a blend. On top of that, locateArchive goes back to the FILE for elfIsFatBinary and fatbinReadHeader, and so may see a different file than the bytes already in hand. I'm declaring one helper here that takes f, a spare count for callers like the NUL terminator, and an out size. The buffer is size plus spare bytes, and the spare ones are left unset.

The helper reads with ordinary reads, never a mapping, so a file that shrinks fails the read rather than faulting. After the last byte the stream must give EOF. For regular files it compares fstat before and after (size and mtime), and the size must equal what was read. Pipes and in-memory streams skip that stat check. Callers must then work only from the buffer, which is why the in-memory fat-binary test and header reader are added. An empty file should give a non-NULL block of size 0, so the buffer is always at least one byte. Tests should pin down an empty file, the spare byte, and failure when the file changes size mid-read.